Opening a shared-memory segment that already exists is unreliable today. A caller that asks for more data than the existing segment holds still gets it, and then writes past its end. If another process creates the segment between our open attempt and our create, we treat it as ours and zero a segment that may be in use. The segment handles are also inheritable, so every program we start keeps the segment alive. An existing segment should be used exactly as it is, or refused if it is too small. Callers need to know whether they created it, and no child process should inherit the handles.

ShmOpen first tries OpenFileMappingA. If that works, it maps the view and checks the stored size field against the region size from VirtualQuery. It never compares that size with the u4DataSize the caller asked for. When nothing exists, it creates the mapping with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. It then memsets the whole view and writes the total size. CreateFileMappingA also succeeds when a mapping with that name appeared after our open attempt, reporting ERROR_ALREADY_EXISTS. In that race we wipe another process's live segment. COvShmLogger::Open works around the missing "did I create it" answer by calling ShmOpen with 0 and then again with the block size. It guesses bExisting from which call worked, and it carries the same race.

My plan is to give ShmOpen an out flag, bCreated. The two-argument-plus-segment form stays usable, since other callers and the inheritance test pass only three arguments. I'll call SetLastError(0) before the create and read GetLastError afterwards. ERROR_ALREADY_EXISTS then sends us down the same path as an opened segment: no zeroing, no size write, and the flag set to false. On that existing path, a request with u4DataSize larger than the stored data size returns OV_E_DATA_MISSING and leaves the out pointer null. Zero, or any size up to what the segment holds, binds the segment as it is.

The mapping becomes non-inheritable. The named mutex handle must also be non-inheritable, and I still need to check how that mutex is created or opened. COvShmLogger::Open then reduces to a single ShmOpen with RingBlockSize(OV_SHM_LOG_CAPACITY) and passes !bCreated to Attach. One consequence follows: an existing ring that fails to open is refused, not recreated over, because other processes may be using it.

The tests should create a 4096-byte segment and fill it with 0x5A. They then reopen it with 0, 1000, 4096, 4097 and 1 << 20. The first three must succeed with the flag false and u4DataSize 4096. The flag should be preset to true so the test proves ShmOpen actually writes false. The last two must fail with OV_E_DATA_MISSING and a null segment. After every case the data must still be all 0x5A and the size field must still read 4100. A second test reads HANDLE_FLAG_INHERIT with GetHandleInformation on both handles, for both the creator and a reopener.